The source formatting is inconsistent with the project's formatter settings. Some lines wrap well short of the configured column limit, while others overrun it. Trailing comments and binary operators are laid out in mixed ways. This file and its neighbours should be reformatted so the formatter check passes and diffs stay clean. No behaviour should change.

In TrustSignalChip, text() returns a translated string picked by whether m_mode is TranscriptionMode::gemini, and the whole ternary sits on one line that is too long for the column limit. paintEvent does the opposite: the drawText call is wrapped early even though it fits on a single line. The sibling files show the same drift under the current formatter settings. Binary operators like + and = belong at the start of continuation lines. Trailing comments are no longer aligned across consecutive lines. Empty bodies are written with a space inside the braces. Includes are regrouped.

I am running the formatter rather than hand-editing, because manual fixes would drift again. This change touches only whitespace, line breaks and the order of includes. The translation keys trustCloud and trustOnDevice, the rectangle arithmetic, and the alignment flags stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check in CI should come back clean.